The set of accepted pixel depths (1, 4, 8, 16, 24, 32) is written out twice, as identical switch statements in CImage::Create and in the BMP header parser. The two lists can drift apart. There should be one definition of which depths are valid, used by both places.

Today CImage::Create and ParseHeaders each carry their own switch that lets 1, 4, 8, 16, 24 and 32 fall through to a break and returns false for anything else. They agree now, but only by copying. If someone adds a depth to one, the loader could accept files the image cannot hold, or the reverse. The header that already holds kMaxImagePixels, the other limit both places share, is the natural home for one predicate, IsPixelDepth, with a comment saying which depths go through a palette and which are direct.

I make it constexpr so it costs nothing and can appear in static_asserts. I keep it as a plain chain of comparisons rather than a table lookup, so it reads the same as the switch it replaces. Both call sites turn into a one-line early return, and their behavior stays exactly the same. A test should check that each of the six depths is accepted and that nearby values such as 0, 2, 15 and 64, and negative values, are rejected, both through Create and through a crafted BMP header.